The paging bar above the ad list has no way to search. Users who want ads that mention a city or a route have to page through everything by hand. A search index already exists behind the list, but nothing in the window reaches it. They want a search box on the right end of the paging bar. Typing in it should narrow the list as they type. Ctrl+F should jump to the box from anywhere in the window, and Escape should clear it.

Today the PagingBar is a QToolBar holding the prev/next actions and a page-info label with a minimum width and left margin. It offers no text input, and the list view has nothing to react to. To put the box at the far right, I add an expanding spacer widget and then a QLineEdit with a placeholder, an accessible name and a clear button. I fix its width through FontUnits so it scales with the font, the way the label's width already does. The bar re-emits the edit's textChanged as its own searchTextChanged signal, and CMainFrame connects that to CKargolekView::SetSearchText. That way the bar knows nothing about the list, just as PageInfoChanged already flows the other way through CMainFrame. Empty or whitespace-only text probably narrows nothing, because NarrowBySearch returns nullopt when SearchWords is empty.

For Ctrl+F I use a QShortcut on QKeySequence::Find with Qt::WindowShortcut context. The list view usually has focus, so a widget-level shortcut would miss it. On activation I focus the box and select all, so retyping replaces the old query. Escape goes through an event filter on the line edit that clears the text and swallows the key, so the same keypress does nothing further. Clearing fires textChanged, and that restores the full list. A test should check that Ctrl+F focuses the box from the list, that Escape empties it and the list shows all ads again, and that each keystroke narrows the list.